When marlo starts after a crash and finds the journal of the same file, still unchanged on disk since the last write-back, the painter can today only get a rescue copy. The painter should be offered to go on painting that file from where it stopped, with the journal kept and written on instead of being started fresh, so that nothing painted is lost and recording continues across the crash.

Right now ReadJournal walks the records after the magic and collects the whole ones. A torn or damaged tail is dropped from the records, but the reader never says where the good part ends. JournalWriter can only make a new journal. To go on with a left journal, the writer has to open the existing file, lock it so no second marlo writes it, and cut it back to its last whole record before appending. Otherwise new records would land behind broken bytes, and the next reader would stop at the damage. So ReadJournal should record wholeBytes. It starts at the magic's size and moves forward after each record it accepts, so a journal with only a header, or a tear in its first record, still gives a correct cut point.

I am adding a second constructor rather than a mode flag. The open is different: O_WRONLY with no create, O_NOFOLLOW, then flock LOCK_EX|LOCK_NB, ftruncate to wholeBytes, and lseek to the end. If the open fails, the constructor throws with the reason; if any later step fails, the fd is closed and the constructor throws with the reason; and the writer thread starts only on success. Journal gets a matching constructor that restores its counters from SummarizeJournal. The startup code decides when to resume. Tests should pin down: wholeBytes for a clean journal, for a torn one and for a header-only one; truncation actually dropping the tail; appended records reading back; and a second writer failing on the lock.